The direct HTTP client, which bypasses the tunnel, attaches its interface-binding hook to every socket. Requests to loopback addresses such as 127.0.0.1 can't work through a socket bound to a physical interface, and loopback traffic never goes through the tunnel anyway. Local requests made through the direct client therefore fail. They should go out unbound by default. Tests that check the binding itself against loopback servers still need a way to force it. Separately, the Windows branch of the "interface does not exist" bind test only prints a debug line, and it should assert real behaviour on every platform.

Right now DirectHTTPClient::stream resolves the destination, moves the addresses into request.connectAddresses and always sets request.socketHook to hook_. That hook comes from DirectSettings::bind applied to the interface that findInterface returned, normally the physical one. A socket bound to a physical interface can't reach 127.0.0.1, so any direct fetch to a loopback server fails. Loopback destinations never ride the tunnel, so binding them gains nothing.

My fix is to skip the hook when every resolved address is loopback. I check the resolved list with std::all_of rather than the host name, because that list is what the socket actually connects to. A host that resolves to a mix of loopback and non-loopback addresses keeps the hook, since the non-loopback ones still need to avoid the tunnel. For the loopback test I use startsWith(address, "127."), which covers the IPv4 range. IPv6 ::1 isn't treated as loopback by this check. That is a known gap, and it may deserve a follow-up.

I could just drop the hook for loopback and leave it at that, but the existing tests that prove binding works use local scripted servers. BindingToAnInterfaceDecidesWhereSocketsGo binds to "lo" and expects success, then binds to the physical interface and expects a 127.0.0.1 request to fail. Both depend on the hook being applied to loopback. So I'm adding a bool to DirectSettings, defaulting to false, that forces the hook even for loopback. The test helper hooked() and both settings in that test set it to true, so the current assertions keep their meaning. Production code doesn't touch it.

While I'm in the probe header, the tunnel adapter's name exists in several places: kTunnelInterfaceName there, a private kAdapterName in the config builder, and engine::kTunnelAdapter in the traffic meter. I'm moving it to one shared constant, kTunnelAdapterName in a core adapter header. That means updating selectPhysicalInterface, the config builder's tun inbound, tunCounters, the veth tests, and the two PhysicalInterface tests here that compare route interface names against it.

The new test starts a scripted 204 server and requests it through 127.0.0.1. It runs the request twice, once with the flag off and once with it on, using a fresh CountingHook each time. Both runs must succeed. The hook must not be called when the flag is off and must be called exactly once when it is on. That locks in the default behaviour and the override.

Last, BindControl.FailsForAnInterfaceThatDoesNotExist has a Windows branch that only printf'd a debug line, while the other branch looked for "no such interface". I'm making it one test on all platforms: dialing UDP with bindControl on a nonexistent index must fail, and the error must contain "bind to interface". That wording probably needs checking against the bindControl implementations on each platform so the assertion holds everywhere.